On the headless screen, a window with child style that has been moved onto the desktop (given no parent) can become the active window. This happens when it is shown, when it is asked to activate, or when it is clicked. Windows never activates such a window. Popups and tool windows built this way take activation from their owner, so the emulation should keep the previously active window active in every one of these cases.

The input code's Activate(top, mode) takes a top-level TWnd and makes it the active window with no check on its style. A WS_CHILD window that SetParent(…, nullptr) has detached counts as top-level, so every path that ends in Activate lets it win activation. Those paths are ShowWindow, SetWindowPos with SWP_SHOWWINDOW, SetActiveWindow and a mouse click. Popup code that floats child-style windows on the desktop relies on the owner staying active, and the popup hooks being reworked alongside assume that too. Because every path funnels into Activate, I am putting one guard at its top: if top->Style has WS_CHILD, it returns. Patching each caller would miss routes into Activate.

The test makes an active popup "a" and a WS_CHILD tool window with WS_EX_TOOLWINDOW, detaches the tool window with SetParent(…, nullptr), then shows it and makes it topmost. It checks that the tool window is visible and that "a" is still active. Then it calls SetActiveWindow on the tool window and clicks inside it, and checks "a" again. The visibility check matters because the guard must only block activation, not showing.